The JPEG reader can only hand back a whole decoded picture. Some callers do not want to keep the picture: for example, one that feeds each line straight into a resampler to make a smaller copy. Today such a caller has to hold the full-size image in memory first.

I want a way to read a JPEG stream one line at a time, top line first, with the same bytes the full-size read gives. It should fail with the same answers: not this format, too large, decoder failure, or loaded but cut short. The existing whole-picture reads must behave exactly as before.

Right now `PassOverStream` does everything in one frame under a single `setjmp`. It creates the decompressor, reads the header, scales and checks limits, builds the image, and then `DecodeRows` runs the whole scanline loop. A `volatile` `failure` changes from `kNotThisFormat` to `kDecoderFailure` once decoding starts, so a codec error lands with the right meaning. `DecodeRows` allocates the CMYK `inks` row from the codec's pool and checks the output size against the image. It reports progress every `height / 20` lines and calls `jpeg_finish_decompress`. The frame may hold only trivially destructible objects, because `longjmp` skips destructors.

That design cannot give a line-at-a-time reader. Between lines, control has to go back to the caller, and a recovery point armed in a frame that has returned is useless. Every entry into the codec therefore has to arm its own `setjmp` in a frame that holds nothing with a destructor. I'll move the codec state into a `Decoder` struct, which the line reader keeps on the heap. It holds the error manager, `cinfo`, scan limit, stream source and `inks` row, and their addresses stay stable because the codec keeps pointers to them. Its members are `ReadHeader`, `CheckLimits`, `Start`, `ReadLine` and `Finish`, and each returns its own failure value, so the `volatile` goes away. The per-line codec call sits in a `[[gnu::noinline]] ReadScanline`, which keeps the caller's locals out of the recovery frame. The destructor calls `jpeg_destroy_decompress`. I expect that to be harmless when `ReadHeader` failed before the decompressor was created, since `cinfo` starts value-initialised, but that path deserves a check.

The tempting alternative is to leave one big frame and pass a per-line callback into it. I reject it: the callback's owner, a resampler with vectors and threads, would have destructors skipped by any codec error. Splitting the work into members keeps every jump local. `PassOverStream` and `DecodeRows` become ordinary C++ on top of the same members, so the whole-picture read and the line reader share one path.

A few edge cases need care. Errors while reading the header still mean `kNotThisFormat`, and later ones mean `kDecoderFailure`. The limit check stays as it was: the pixel limit on `image_width`/`image_height`, and the coefficient budget when the stream has multiple scans. `Start` switches RGB to `JCS_EXT_BGR`, allocates `inks` after `jpeg_start_decompress` for CMYK, and compares the codec's recomputed output size with the header geometry the caller sized its rows by. `Finish` reports `kLoadedCutShort` from `source.endedEarly` after the finish call, the same order as today. On cancel, the old code destroyed the decompressor without finishing it; now the destructor does that.

Other changes follow. `DecodeRows` now takes the decoder, reads the height from the image, loops over `k` and returns `decoder.Finish()`. The header needs a public class that keeps the `Decoder` behind a `unique_ptr` with an out-of-line destructor. That is why `Decoder` is defined outside the anonymous namespace. `Open` seeks to 0 and returns `kNotThisFormat` if it can't. It builds a full-size request with `Decoding(1, nullptr, 0, maxPixels, metadata)`, runs the header, limits and start steps, and records width, height and components.

Tests should show that the line reader's bytes match a full-size `ReadJpegFile` for grey, colour, CMYK/YCCK and progressive streams. A truncated stream should finish with `kLoadedCutShort`. Corrupt scan data should make `ReadLine` return false without leaking. Oversized pictures should give `kTooLarge`, and non-JPEG input `kNotThisFormat`. The existing whole-picture tests, including cancellation, should pass unchanged.